The test helper that builds a small line-number program only handles line jumps that fit one byte. Rows whose lines are more than a short distance apart decode to wrong lines. Any line difference, forward or backward, should encode correctly so tests can use realistic line numbers.

Today SmallProgram writes advance_line (opcode 3) as a single byte: the signed difference masked with 0x7F. That is valid signed LEB128 only for differences from -64 to 63. A difference of 64 becomes 0x40, which a reader sign-extends to -64. Anything larger is simply truncated. So a test with rows far apart gets a program that silently disagrees with its own rows, and a failure would probably look like a bug in the decoder rather than in the helper.

I will emit a proper signed LEB128. I compute the difference in int64_t so that two uint32_t lines cannot overflow. I take 7 bits at a time and shift right arithmetically. I stop when the remainder is 0 with bit 6 of the byte clear, or -1 with bit 6 set, and set the continuation bit 0x80 on every byte before the last.

The boundaries need care: 63 and -64 stay one byte, while 64 and -65 need two. A test should check that rows with lines differing by more than 63 in both directions decode back to exactly those lines.